The test helper that mounts a small tmpfs is fixed at 1 MB, which only suits simulating a full disk. Tests now need a separate, roomier filesystem to stand in for "another disk" holding an album's pictures. The size has to be selectable while existing full-disk tests keep working unchanged.

Right now the FullDisk constructor creates the folder and runs mount with tmpfs and the option string "size=1m,mode=0755", so every mount it makes is 1 MB. That is fine for filling a disk, but a new test that puts the data folder on a different filesystem must save four pictures there, and 1 MB would probably be too tight. The cross-device case matters because pictures on another disk cannot get a second name in the work folder and must be copied instead.

I'll add an int megabytes parameter to the constructor and build the option with arg(megabytes), keeping mode=0755 as is. In the header it defaults to 1, so existing callers need no edits. A comment there will say why a caller would pass more. I'm not adding another class, because the mount logic, the mounted() check and the whyNot() reporting are already what the new test uses to skip where mounting fails. The new test passes 64. I won't add validation: the argument comes only from tests.